The ARJ and LHA extractors each carry their own copy of the same member handling. Each one works out a member's place below the destination, refusing unsafe names and flattening paths when folders are not kept. Each one also records a folder's time and mode to be set at the end, and each reports a file that is left alone because overwriting is off. These copies have to be kept in step by hand and can drift. The extractors should share this behaviour while the messages and results stay exactly as they are today.

Right now ExtractOne in the ARJ extractor calls common::SafeRelativePath with the name rules. A refused name is reported as ARC_ERROR_UNSAFE_PATH with "refused (reason)". When keepFolders_ is off, folder members are skipped and file paths are cut down to their file name with platform::ExtractFileName. For a folder, ExtractFolder adds the path to folderTimes_ with PermissionBits masked by umask_, unless the folder is kept. Then it prints "extracted NAME". An existing file without overwrite gets ARC_WARNING_SKIPPED with the overwriteSwitch hint. The LHA extractor repeats all of this almost word for word.

Both classes derive from the shared member-extraction base, which already holds keepFolders_, problems_, folderTimes_, umask_ and context_. That makes it the natural home for these helpers, better than a free function that would need all of that state passed in. I am adding three base methods: PlaceOf, NoteFolder and ReportKept. The two extractors call them. PlaceOf returns nullopt both for a refused name and for a folder member when folders are flattened. The caller just returns in either case, and the refusal has already been reported inside. The reason string is still needed for target_.Prepare, so it moves below the PlaceOf call. The folder timing has to stay deferred, because a read-only folder would refuse its own members.

Tests should pin down that nothing visible changes. An unsafe name gives the same error and text. Without kept folders, folder members produce nothing and files land flat. A kept existing folder keeps its time and mode. An existing file without overwrite is skipped with the same warning. These should be checked for both ARJ and LHA.